The test helper that makes scratch folders always puts them under /tmp. Some tests build large trees, and making those on disk takes most of the test's time. Tests need a way to pick another base folder, such as /dev/shm, and still get the same cleanup.

Right now the TempDir default constructor fills a fixed char array with "/tmp/quarvel-test-XXXXXX" and passes it to mkdtemp. It sets m_path to the result plus a trailing slash, and throws "mkdtemp failed" if mkdtemp fails. The base folder is built into the pattern, so a caller cannot move the tree to a RAM-backed filesystem. I'll add an explicit constructor that takes a base string and builds the pattern as base + "/quarvel-test-XXXXXX". The default constructor will delegate to it with "/tmp", which keeps a single code path and leaves existing callers unchanged.

Because the length now varies, I'll use a std::string and hand its data() to mkdtemp, which rewrites it in place. The string keeps its size, so m_path is still correct. Once the base varies, a failure is only useful if it says where, so the error message will name the base. A base with a trailing slash would give a double slash, which is harmless. A base that does not exist makes mkdtemp fail, and that throws.

The header needs the new declaration, marked explicit so a string cannot turn into a TempDir by accident. The destructor probably removes the tree by m_path whatever the base, but that still needs a check. Tests should cover a folder made under a given base (/dev/shm where it exists) and removed on destruction, the default still landing in /tmp, and a missing base throwing a message that contains the path.